Simulations play every session in double-precision money, even when the rules are all whole amounts and the bet wins a whole number of units. We want such sessions to run faster. The figures must stay exactly the same as the double path gives, and other sessions must be unaffected.

Right now each worker calls playSession with SessionRules in doubles. Every step compares against a goal and a floor that carry kMoneySlack, and every hit gains winPerUnit. Most common setups use whole unit, bankroll, table limits and target, and a whole payout (even-money bets, dozens, columns). For these, a loop in int64 gives the very same figures, because whole amounts are exact in a double. So I want one function, wholeRules, that turns SessionRules plus winPerUnit into a WholeRules, or returns nullopt if anything is not whole. A value counts as whole only if it is non-negative, below kWholeLimit and equal to its floor. The unit must also be at least 1, and maxSpins must not be negative.

When target is 0 there is no goal, so goal becomes the int64 max. When tableMax is 0 there is no cap, so ceiling becomes the int64 max too. Otherwise goal is bankroll plus target. The worker falls back to double on nullopt. It also falls back when playWholeSession gives up, and then it rewinds the generator so the same spins are replayed. Tests should check two things. Halved, fractional rules should give exactly half the results. Sessions whose money passes the limit should be replayed in double.